Several things trouble keyboard, screen-reader and voice-control users, and the file dialogs. The copy/delete archive buttons announce a long sentence as their name rather than their caption. A voice-control user who says "Copy" or "Delete" cannot reach them. The action, or the reason a button is disabled, belongs in the description. Tab into an intro, loading or score option group should land on the selected option, with arrows moving within the group and Space changing nothing. An Open dialog given a readable folder such as /proc/self should start there, not be sent to Documents. A Save dialog should never start in, or point into, a folder the user cannot write. Checking a folder must not leave anything in it. The prefix window's controls need proper names too.

Today each archive button gets its accessible name from ShowButton: "Copy the Korvale soundtrack from its CD to the game folder", or the delete wording. A disabled button puts its reason only in the tooltip. The test pins that down by expecting that sentence as cmdKV's name. A screen reader then never hears "Copy" or "Delete", and voice control, which matches the spoken caption, cannot click the button. I want the name left to the caption and the sentence moved to the accessible description. That description is the action while the button is enabled and the "switched off: set …=yes in kvpm.ini" reason while it is disabled; the tooltip keeps the reason. Both sentences end with a full stop.

I could keep spot-checking a few names, but that misses the next control someone adds. Instead the Texts helper, which already walks every widget of a window, should check every widget. The accessible name of each button, label or group must start with its shown text, with the mnemonic "&" dropped. A label with a buddy list lends its text to the list's name. Every visible control that takes focus must have a non-empty name. The main window test then calls Texts just for those checks, and so does the prefix window case, so its list and check box are covered as well. To test both descriptions, the test deletes ecachethemeHG.mix. cmdHG then offers to copy, and cmdKV is the disabled one whose reason names AllowKVDeletion. cboxSoundtrack_7 joins the controls expected to be disabled.

The dialog problem sits in StartFolder. It returns the folder only when platform::FolderWritable passes, for open and save alike. That is why the old test saw an Open on /proc/self moved elsewhere. Writability matters only for saving. An Open should start in any folder that exists, a Save only in a writable one. Every other case, including an empty folder, falls back to Documents or home, so StartFolder needs to know which mode it serves. The fileName passed to selectFile is a second path into a bad folder: a full path would drag a save dialog into an unwritable folder. For saving, I offer just the file's name whenever the file's folder is not writable. The spec also says that telling writes nothing into the folder. FolderWritable probably tests by creating something, which still needs a look, and the test should catch it either way.

The test table then covers the edges. The playlist folder opens and saves in place. An empty folder goes to Documents for both. /proc/self stays put for open and goes to Documents for save, since it is not writable even for root. A missing folder goes to Documents. A save naming /proc/self/rock.kvl stays in its start folder. A save with no folder but a file in the playlist folder lands there. HOME points at a scratch home with Documents created, and is restored afterwards. Beforehand the playlist folder's mtime is set an hour back; afterwards that time must be unchanged and the folder must still hold only kvpm.ini.

For the keys, the test refocuses the window after the track menus and starts on the list. Tab should reach optINTRO_3, the selected intro, then optLOADING_1, optSCORE_1 and cboxMusic, and Backtab retraces those steps. Up moves to optINTRO_2 and selects it. Space leaves the intro slot's option at 2. How the option buttons get that behaviour in the main window, probably by grouping them as exclusive groups, still needs a look there.

The comments over the tests should say all this: the descriptions, the group tabbing and the dialog rules. The header swaps ProgramFolder.h for Environment.h, for EnvironmentVariable, and adds QRegularExpression and chrono.